When a mail check deletes messages by rule, the program records them in deleted.txt and logs them as deleted as soon as the server accepts each deletion. On POP3 the server only removes them when it answers QUIT with +OK. If QUIT is refused, goes unanswered, or the client drops the connection first, the messages stay on the server but are still recorded and reported as deleted, and are never treated as mail. IMAP4 has the same gap when the expunge fails. Deletions should count only once the server has actually carried them out. Otherwise the messages should stay new mail, the log should say so once, and the next check should delete them again.

Today a session has no way to tell whether its deletions became real. In the POP3 walk, `ReadDeletion` sets `Item.Deleted` from a `+OK` to DELE, and the single-message `DeleteMessage` returns the result of `C.DeleteMessage`. Yet POP3 only removes messages at QUIT. `Close` calls `FClient.Disconnect()` inside a try block and keeps any exception in `failure`, and nothing records whether the goodbye went through. For IMAP4 the walk sets a private `FDeleted`, and `Finish` calls `ExpungeMailBox()` without looking at its result. So a failed expunge leaves messages flagged \Deleted but still present, while the caller believes they are gone.

I want the session to carry one honest flag: some deletion the server accepted is not final yet. The base session gains `FDeletionsOpen` next to `FEnded` and exposes it as `DeletionsFinal()`. The caller can then settle after `Close`, keeping or taking back what it wrote. I could have the caller guess instead, for example from `Connected()` or from whether `Close` rethrew. But only the session knows what "final" means for its protocol: QUIT +OK for POP3, a successful expunge for IMAP4, and at once for web mail, which simply never sets the flag.

For POP3 the walk needs to report acceptance. I give `TPOP3Walk` a second reference, `Accepted`, bound to `FDeletionsOpen`, and set it when a DELE answer is `+OK`. A refusal keeps its current bookkeeping of `FDeletesOpen`. The single `DeleteMessage` sets the flag after a successful DELE. Clearing belongs in `Close`. I add a virtual `GoodbyeAnswered` hook, called right after `Disconnect()` only when not undoing, and POP3 overrides it to clear the flag. If `Disconnect` throws, the hook is skipped and the flag stays open. I still need to check that `Disconnect` really throws or otherwise fails when QUIT gets `-ERR` or no answer. With `Undo`, RSET throws the deletions away, so leaving the flag open is right. If the client is no longer connected at close, the hook is never reached, which is also right.

For IMAP4 I drop `FDeleted` and use the shared flag. The batch delete in the walk raises it when `DeleteMessagesByUID` succeeds. `Finish` expunges only while it is open and clears it only if `ExpungeMailBox()` succeeds. The single `DeleteMessage` now raises the flag after the UID delete and lowers it after a good expunge. That way a failed expunge leaves it open instead of being folded into a plain false.

The caller has to change with this. The message handler should keep the weighed records it deleted, write the deleted.txt line before the server makes anything final, so nothing is ever removed unrecorded, and defer the "deleted" report. Once the session is closed it settles. If deletions are final, it reports each one. If not, it takes the lines back out of deleted.txt, logs a single red line with the count and account, and records those messages as new mail after the ones already counted. The session header comment should also list `DeletionsFinal()` in the usage sequence after `Close()`.

A test should cover POP3 with the commands pipelined and in lock-step, in three cases. In the first, a relay answers QUIT with `-ERR`. In the second, the relay ends the connection at QUIT. In the third, a header too large to read forces the client to drop the connection after a DELE was already accepted. In each case the server deletes nothing and never sees QUIT, deleted.txt records nothing, there is no "Deleted by a rule" line, and "Deletions not confirmed by the server" appears exactly once. The undeleted messages should count as new mail, placed after those recorded in turn. A following check made straight to the server should then delete them and record each once.